Several test fixtures repeat the same boilerplate. Each builds the prime and modulus tables with two separate calls, and each assembles a nine-field HistogramArrays by hand from the engine arrays. These copies can drift apart when the residue structures change. Each test should be able to prepare its tables and get the histogram view in one line, with the same behaviour as today.

Right now the histogram workload test calls residue::buildPrimeTable and then residue::buildModTables with primes, mulTable, addTable and subTable in SetUpTestSuite. Its view() spells out mekan, the residue tables, residues, residueCounts, rowResidueCounts and rowResidueWork in order. The Split helper, the residue engine test and the run cost test repeat the setup, the view, or both. If a field is added or reordered, every copy has to be found and edited, and any order mistake among the same-typed tables may slip through silently. I want one place that builds the tables from the residue arrays and one factory, HistogramArrays::of(mekan, residue), that maps the residue struct onto the view.

The buildTables helper probably lives in residue/workload_runs.h, so the tests that call it need that include. The field mapping has to match the old aggregate exactly. The build order must still be primes first and then the mod tables built from them. The existing histogram and engine tests should keep passing unchanged, and that pins down both the build and the mapping.